A meeting that lasted under a minute shows its duration as "0m" on its card in the meeting list, which looks like nothing was recorded. Short meetings should show a duration that reflects the seconds they ran, in line with how other elapsed times in the app are now written.

Right now the card's duration text, served through MeetingListModel::DurationTextRole, rounds down to whole minutes, so the early test meeting reads "0m". Around it, the app is moving to one shared way of writing times. The toolbar clock, the floating panel and the transcript timestamps all now use DateTexts::elapsed, and due dates now use the same full date form as meetings. The card duration should follow that and stop flooring a short meeting to zero. Below a minute, it should report seconds, so "0s" for a zero-length meeting.

I'd rather have the list's duration text go through the shared date/time text helpers than patch a special case into the model. I still need to check the exact formatter the model calls. The test should pin the zero-length meeting at "0s". Longer durations probably keep their minute form, and I need to look at any other expectations that assume "0m".